The comments in this header describing the decimal kernels no longer match how the readers work. They claim the generic and plain ways are always the last two kernels. They claim the window readers find numbers at once and convert each apart. They do not say the AVX2 reader also writes the image's fields. The comments should describe the list and the readers truthfully.

Two comments here are now wrong. The one on decimalKernels says the last two entries, generic and plain, run on any processor. But a build with SSE2 drops the generic reader, since SSE2 is always quicker there. The list can therefore end with only plainKernel as the portable fallback. The comment on the window readers says numbers are found at once and each converted apart. The readers now go along one course, and the AVX2 reader also writes the image's fields. That is worth stating, so nobody assumes the three window readers do the same work.

I am changing only comments; the declarations of avx2Usable, parseIntsAvx2, formatIntsAvx2 and the AVX-512 entries stay as they are. I still need to check the decimalKernels definition and window_reader.hpp. They must really omit the generic reader under SSE2 and write fields in the AVX2 path, so the wording matches. A test could pin that the last kernel in the list is plainKernel and that every kernel's usable check is honoured. No behaviour changes, so I need no new tests beyond that.